The scan export, the `db list` command and the `reconcile` command each build their own CSV and JSON text by hand. Each one repeats the byte-order mark, the CRLF line endings, the cell quoting, the string escaping and the array layout. They already differ in small ways, such as whether header captions are quoted. Fixes made in one place do not reach the others. I want all three outputs produced by one shared CSV and JSON export layer, so every file the tool writes follows the same rules. A scan's JSON must still read back into the same rows.

Today the terminal export file does its own serialising. `appendJsonString` escapes a string. It has a fast path that copies a cell as-is when it is plain ASCII with no control characters, quotes or backslashes. Otherwise it goes through UTF-8 and writes control bytes as `\u00xx`. `appendId` writes the ID column as a number when `toLongLong` in base 10 accepts it, and as a string otherwise. `terminalsToJson` then assembles `[`, one `{...}` per row with `", "` separators, the three `shared_*` booleans, and ends with `]\n` for an empty list or `\n]\n` otherwise. `csvField` quotes a cell when it has a comma, a double quote, CR or LF, or leading or trailing whitespace, and it doubles inner quotes. `terminalsToCsv` prefixes the UTF-8 BOM and joins rows with CRLF.

The problem is duplication. The `db list` and `reconcile` commands borrow `jsonQuoted` and `csvField` from this file but write the brackets, separators, BOM and line endings themselves. Each has its own copy of the layout, and the `db list` header bypasses `csvField` entirely. So each format ends up defined three times.

I'll move the formats into a shared export area. A CSV writer owns the BOM, the quoting rule and CRLF, and takes rows of strings. It also keeps a `reserve` so the scan export can still presize its buffer. A JSON helper turns a `QJsonArray` into bytes. A records module builds each kind of record: the scan row with its `shared_*` flags and numeric id, the database terminal row, and the reconcile difference. `terminalsToCsv` becomes a header row plus one row per terminal. `terminalsToJson` becomes an array of records.

I'm choosing this over keeping the hand-built builders and just exporting them more widely. Building from `QJsonObject` gives escaping and UTF-8 handling for free, and it lets the reading side and the writing side share Qt's model. The cost is that `QJsonObject` stores keys in sorted order. The output will no longer list keys in column order, and the layout will follow whatever the JSON helper emits rather than today's one-object-per-line form. Any consumer that reads by key is unaffected. I still need to check that `terminalsFromJson` and docs/export.md only promise keys, not key order.

A few edge cases need care. The id must stay a JSON number when it parses, and fall back to text when it doesn't. Without that the read-back would change type. Non-ASCII captions and cells must survive, and so must control characters. An empty row list still has to produce a valid array. Cells with surrounding spaces must still be quoted in CSV. In `terminalexport.h` I'll drop the `jsonQuoted` and `csvField` declarations and include the CSV header instead. Any other caller of those two functions needs a look and a switch to the new writer. The header comment should now point to the shared modules rather than restating the rules.

The tests should pin down the following:
- **CSV output:** the BOM bytes first, the 32 captions as the first line, CRLF endings, and quoting for commas, quotes, newlines and edge whitespace.
- **JSON values:** a numeric id next to a non-numeric one, the three boolean flags, escaping of quotes, backslashes and control characters, and a non-ASCII cell.
- **Empty input:** an empty list still yields a valid empty array.
- **Round trip:** scanned rows exported to JSON read back through `terminalsFromJson` into identical texts.
- **Commands:** `db list` and `reconcile` outputs parse and keep their previous keys and columns.